The demo server's code does not follow the project's naming convention. Free functions and member functions use PascalCase, for example ParseDemoServerOptions, DemoServerUsage, IsHostName, ParsePort, TDownloadFiles::IsPublishableVersion, TDemoServer::Start and TFailure::Message. Data members use a trailing underscore. The rest of the project names functions in lowerCamelCase and prefixes members with m_. The demo server's option parsing, usage text, entry point, download-file helpers and their tests should be brought into line with that convention. Behaviour, messages and command-line syntax must stay exactly as they are.

The options module holds two anonymous-namespace helpers, IsHostName and ParsePort. It also holds the public ParseDemoServerOptions and DemoServerUsage. ParseDemoServerOptions calls TDownloadFiles::IsPublishableVersion to check the version shape and throws TFailure with a message that names the bad option. The only problem is the casing. Every name here starts with a capital, while the convention wants lowerCamelCase for functions, so a reader moving between this code and the rest of the project keeps switching styles.

I only change the names. The host-name pattern, the 253-character limit, the port parsing, the "at most twice" check for --share-host and all the TFailure texts keep their present wording and logic. I also leave the type names TDemoServerOptions, TFailure and TDownloadFiles alone, because the T prefix for types is its own convention and is not part of this clean-up. A rename limited to this one file would not compile, because the header declares ParseDemoServerOptions and DemoServerUsage. The entry point calls them, and it also uses TDemoServer's Start, Stop, AdminKey and IsRunning, TFailure::Message and DemoAccounts. TDownloadFiles has to rename IsPublishableVersion along with its body accessors, and its members become m_version, m_description and m_packageFile.

That means the sweep covers the header, the main file, the download-files class, the options tests and the browser test that starts the servers. Its helpers StartServers and StopServers change as well, together with the LoopbackServer Port accessor. Each declaration has to change in step with its definition. A stale PascalCase call anywhere turns into a link or compile error, so the compiler is the main safety net. Someone still needs to check the rest of the project for remaining callers of these names.

No new test is needed, because behaviour does not change. The existing options tests already cover what matters: the defaults, the case where every option is read, and bad command lines being refused with a non-empty message. They only need their Split helper renamed to split and their calls updated to parseDemoServerOptions and failure.message(), and they should then pass unchanged.